The copy engine is gaining verification: after writing, it reads copies back and digests them. Reading every source and every destination a second time should not change the files' access times. Callers who lack the rights to ask for that must still be able to open the file. A verified copy also needs a way to force its written data to stable storage before it is read back, so that verification checks what is really on disk.

Today `File::OpenRead` builds its flags from O_RDONLY | O_CLOEXEC and adds O_DIRECT and O_NOFOLLOW from the options. It then calls openat once. There is no way to keep the access time unchanged. I want an `opt.noAtime` option that adds O_NOATIME. The kernel refuses that flag with EPERM to anyone who is not the file's owner and lacks privilege, and verification often reads files owned by others. So a failure there must not fail the open. When noAtime is set and errno is EPERM, I retry with the plain flags. Any other error still comes back as "open <name>". I add O_NOATIME only inside the openat call rather than to `flags`, so the retry reuses the same base flags. The sequential fadvise still applies to whichever descriptor succeeds.

I also need a data-only flush for the writer before the verifier reads a file back. fdatasync is enough here, since metadata such as the provisional time is set apart. It goes through RetryEintr and returns a Status with errno. Tests should cover three cases. The owner opening with noAtime leaves atime unchanged. A non-owner open with noAtime still succeeds. SyncData on a valid handle returns Ok.